Saving a picture depends on shared program-wide state. The region, format, video preparation, image id, open file handle, write-failed flag and the ANSI text stream's buffer, blank run and last colour all live in globals. Every caller, whether the editor's save, the command-line converter or a test, has to set and reset them by hand, and one save can leak into the next. Each save should carry its own state, and the ANSI writers should take the stream they write to. The bytes written must not change, and a short write must still be reported as failed.

Today the ANSI helpers emitAnsiAttribute, flushBlankRun and ansiTextMode's cell and cells read and update a single global textStream. That covers its buffer, used, blankRun and previousAttribute. writeTextStream takes only the format. It finds the rows in SaveRegion, the header choice in videoPreparation and the file in saveHandle, and it reports trouble by setting the global writeFailed. The editor's writeFile clears writeFailed and failureReason by hand at the start. The converter's writePicture assigns SaveRegion, saveFormat, videoPreparation and imageId one after another before calling writeSaveFormat. The tests do the same. They zero textStream.used, poke SaveRegion.rows and open into saveHandle, then remember to put saveHandle back to -1.

Hidden inputs and outputs cause this. Nothing in a writer's signature says what it depends on, so every caller has to know the full list and keep it in order. A flag or handle left behind by one save, or one test, is what the next one sees. A set-up routine that resets every global could patch the tests, but it would still leave the converter and editor assigning fields one by one and trusting that nothing was missed. I would rather gather the per-save choices into one value: region, format, video preparation and image id. Together with the handle and writeFailed, that value goes by reference into writeTextStream, writeSauce, writeSaveFormat, writePng, writeUtf8Ansi and writeXbin. The ANSI primitives take the TextStream as their first argument. The converter can then fill the choice in one assignment. In the editor, failureReason becomes part of what writeFile returns rather than a global. fillScratchCanvas and saveRegionColumns take the region explicitly.

Some care is needed. writeFailed used to be cleared at the start of each write. With a fresh context per save it starts clear on its own, so I have to check that the context's default leaves it false and the handle at -1. The early return when the temporary cannot be created has to set writeFailed on the context. A TextStream built on the stack in a test must work with no global set-up, so its buffer is probably held in the struct itself. I need to confirm that. The header trailer cases in the tests change the video preparation, the end-of-file setting and the sauce flag between saves, so they should keep behaving as before.

Callers outside this file follow along. The corpus round-trip test builds its context inside the loop, carrying the video preparation and region there instead of setting a global once. The save-format header is no longer needed where the context header covers it. The remaining callers of the old signatures still need a look, and probably the editor's own call site that fills the choice.

In the tests, buffered takes the stream it reads. Each ANSI test owns a local TextStream and passes it explicitly. The AnsiWriter fixture holds a context member in place of the globals, so every TEST_F starts from a fresh one.

The tests should pin down that nothing observable moved. The shortest attribute change stays the same for each previous and next pair, and previousAttribute ends at the new value. Blank runs still come out as spaces up to three and as a cursor forward after that, with blankRun left at zero. A whole row still writes the same bytes as its cells written one by one, and leaves the same blank run. The header, trailer and end-of-file byte follow the preparation and settings. The sauce still follows with its own single end-of-file byte. A write cut short by the file size limit leaves writeFailed set on the context and produces a 10000-byte file that begins with the reset sequence.